When the program is installed with a read-only settings file next to it, the user's first start falls back to a blank per-user file and ignores the installed values. The installed file should supply the starting values, and the user's changes should still be saved per user.

Today ChooseSettingsPath returns a single path. It is the program folder's VYL_config.ini when that file is writable, or when it is missing but the folder is writable. In every other case it creates the user configuration folder and returns the file there. Startup writes defaults to that one path if it is missing, reads it, and writes back to it at close. So a read-only file shipped beside the program is never read: the user's copy is created with defaults and the installed values are lost. I could copy the installed file into the user folder at startup, but that writes to disk before the user has saved anything. Instead I will return a separate read path and write path, in a SettingsFiles struct.

Reading falls back to the program folder's file only when that file exists and the user file does not. Once the user's file has been written, it is the one read. StartupOptions, TForm1's accessor, startUp, closeEvent, main, and the GUI harness all move to the pair. A test should run as a non-root user, since root can write anything. It should confirm the installed values are read on first start, the close writes the user file and leaves the installed file untouched, and later starts read the user file.